While playing, or stepping through frames with a held key, the frames to come are made at background priority, the same as read-ahead around a frame at rest. On a machine busy with other programs, playback drops many frames. A play's upcoming frames and a step run's next frames are all but waited for, so they should keep the GUI thread's standing. Only speculative read-ahead around an idle frame should run in the background.

Today PicturePopulator::askAround ends by asking the cache for the read-ahead lane with no notion of urgency. In the worker service, the read-ahead lane always runs in the background, so a play's next frames get lowered along with the guesses made around a resting frame. The cache's ask and the client's post now take a Need, which is Wanted or Speculative. So askAround only has to say which one applies. I treat it as moving when playing, or when m_stepRun is positive and m_resting is false. In that case I ask as Wanted, and otherwise as Speculative. That covers a frame at rest, one just opened, and one after a single step.

I keep the lane as it is and don't promote these frames to FrameDue. Doing that would change their ordering against the frame on screen. The cache cancels and reposts ahead jobs when the need flips, so switching between play and rest is picked up. A test should check that read-ahead posted as Wanted runs at normal standing and Speculative runs in the background. It should also check that jobs waiting behind a Wanted play still get their share of starts.